Only the generate and open commands set up the key from --token and --pin-file before opening a bid. Any other command that opens a bid from its first argument cannot open a formal bid. Every such command should open formal bids the same way the window does.

Today PrepareKey sits in an anonymous namespace in the bid commands file. It calls ApplyTokenOptions, then installs the certificate hooks on TheCertDevice(). CmdGenerate and CmdOpen each call it before OpenBidArg. OpenBidArg itself only resolves the file through ExistingFileArg and calls LoadTBS. Any other command that goes through OpenBidArg never applies the key options, so a formal bid probably fails to open there. I don't want to make every caller remember a setup call. Instead I'll move PrepareKey into the shared helpers, declare it in the header with a forward declaration of CertDevice, and have OpenBidArg call it first. When PrepareKey returns nothing, the person has already been told, and OpenBidArg returns false without loading.

CmdGenerate and CmdOpen then drop their own calls. CmdGenerate takes TheCertDevice() directly where it still needs the key for signing. I need to check whether any remaining caller calls PrepareKey and then OpenBidArg, because that would run ApplyTokenOptions and InstallCertificateHooks twice. Whether that repeat is harmless still needs a look. Also, a bad key option is now reported before a missing file. A test should cover two cases. First, a formal bid opens through a command other than generate or open when --pin-file is given. Second, unusable token options make OpenBidArg fail without calling LoadTBS.